The frame decoder misreads long frames that arrive in several reads. If such a frame's data happen to contain the bytes of a valid frame, that inner frame completes first. The decoder returns it as real and throws the long frame away. The data are vehicle data, which any node on the bus controls, so a long ISO 15765 message can carry a fake Response that answers a pending request. Frames inside a long frame should stay its payload. A frame that really was cut short must still give way to the frames behind it within a bounded time, even if no further byte arrives.

Today, when the candidate at the head of the buffer is still waiting for its claimed length, the decoder gives it up as soon as a complete, valid frame turns up behind it. It counts the head as skipped bytes and returns the frame behind. This was meant for a frame cut short by a lost byte or a mid-frame reset, so the decoder would not wait for up to 64 KiB that never comes. The current test even states the cost. When a 60,000-byte payload with an inner frame is fed in 1500-byte pieces, only seq 77 comes out and the long frame is lost.

The root of the problem is that the bytes seen so far cannot tell a cut-short head from a long frame whose first reads have arrived. Always waiting for the full claimed length would bring back the stall the early give-up was meant to avoid. Giving up at once lets payload bytes pose as frames. So the decoder has to use time. It should keep the frames found behind a waiting candidate rather than return them. If the candidate completes with a good CRC, those frames were its payload. If it completes with a bad CRC, they are released in order. If it is still incomplete HOLD_LIMIT after the first held frame was found, it is dropped and they are released.

The hold has to start when the first frame behind the head is found, not when the head arrives. A lone incomplete head with nothing behind it should still wait as long as it needs to, and the test checks that holding() is false right after the head. I set HOLD_LIMIT to one second. The longest frame, 65,552 bytes, takes about 0.71 s at 921,600 baud, and the held frame is found no earlier than the head's first byte. The rest of the second covers USB latency and a busy host. The decoder keeps no clock of its own. push and resume take a `now`, defaulting to steady_clock, so tests can set the time exactly. Because the hold must end even when the line is silent, whoever drives the decoder has to call resume while holding() is true. The link's reader loops need a look to make sure they do this.

There are several edge cases. Nested cut-short heads, one inside the other, should both go at once when the hold ends, with all their bytes counted as skipped. A damaged head may itself contain a second incomplete candidate ahead of a held frame. That inner candidate must not restart the hold, so the limit stays tied to where the first hold began, and consuming past that point clears it. After a bad CRC, the last byte may still begin a magic, so skipped plus buffered is what the test can pin down.

The tests should pin down the boundary. At HOLD_LIMIT minus 1 ms nothing comes out and nothing is skipped. At HOLD_LIMIT, seqs 8 and 9 come out and the whole head is skipped. For a long frame with inner frames near both ends, the frame must decode whole, with no skips, for one push, 1500-byte reads, 1024-byte reads 15 ms apart, and byte by byte. A bad-CRC head must release 1, 2, 3 at once. The nested case must release 4 only at the limit.

Beyond the unit tests, the link tests should send a long message holding a Response with the pending request's number, over TCP and a pty, in one write and in three pieces separated by 75 ms pauses. The request must get the interface's own answer and the message must arrive whole.